When the reminder scan reads a list file, every person in the file gets decoded and stored, even though the scan only wants people whose birth dates fall inside its window. For large native files this wastes time and memory on names and e-mail addresses that are thrown away at once. I want a way to read only the persons whose birth date a caller accepts. The whole file must still be validated, so a damaged record anywhere is still refused. The command-line reader should be able to use this.

Today NativeListFormat::parse decodes every record. For version 2 it first walks all records to check them, then reserves room for the full record count and, on a second pass, decodes name and e-mail through TextCodec::decode8Bit for each record. Version 1 does the same with fixed-size records, reading the birthdate from offset 36. A caller that wants only some birth dates has to take the whole list and filter it afterwards. The text decoding is the costly part, and the birthdate is already available before decoding.

I plan a BirthdateFilter, a std::function over DateValue, and a virtual readPeopleBornOn on ListFormat. The base version reads everything and then erases whatever the filter rejects, so other formats keep working without change. The native format overrides it and passes an optional filter pointer into parse, which defaults to nullptr so existing callers such as readPeople are untouched. In the decode loops a record is decoded only when the filter accepts its birthdate. When a filter is set, I skip reserve, because reserving room for every record would undo the memory saving. The version 2 validation walk happens before any decoding, so a damaged file is still refused as a whole. ListFileModule gets ReadPeopleBornOn, and its shared error handling moves into readOpenFile, which takes a callable. readListFile on the command line takes an optional filter and uses the filtered read when one is given.

Tests should cover version 2 and version 1 files where only records with matching dates are kept, with their order preserved. A damaged trailing record after the kept ones must make the read fail, leave the list empty and report one message.